Running `programcli set` on a data file whose name is as long as the file system allows probably fails today, because the save needs a temporary in the same folder whose name will not fit. Such files should be set like any other, with the new value written.

The save writes the new contents to a temporary file in the target's folder, syncs it, and renames it over the target. The temporary probably takes its name from the target's name plus an extra part. A name of 251 characters plus ".dat" makes 255, which is likely the longest one name can be. The temporary's name then runs past that limit, creating it fails, and `set` stops with an error even though the file itself is fine. I still need to look at how the temporary name is built to confirm this.

The temporary has to stay in the same folder, or the rename cannot replace the target in one step. So I will build its name so that it always fits: a short name of its own, or the target's name cut down before a suffix is added. It must not clash with a file already in the folder. The test should write a valid data file under that 255-character name, run `set … squelch=3`, and check two things: the exit status is `kExitOk` (print stderr if not), and the byte at `kDataFileHeaderSize + ImageMap::kSquelchLevel` now reads 3.